When someone types a comment on several lines in the record form, the line breaks reach the log in whatever form the text box gives. The form's box appears to give bare LF, but the rest of the log keeps CR LF. A dive whose comment already holds CR LF may also count as edited merely by being opened and saved. Line breaks typed into the comment or pasted into the site should always be stored as CR LF. Text that differs only in its line-break form should not count as a change. Untouched older comments should stay as they are. Separately, series values well outside the usual range should come back from storage exactly as they went in.

The save path in RecordStore compares each control's text with what LoadRecord read and writes only the fields that differ, reporting the count in fieldsWritten. I expect the multi-line comment box hands back LF even when the stored text had CR LF. If so, a comment loaded as "a\r\nb" comes back as "a\nb", looks different, and gets rewritten in the wrong form. Freshly typed text would be stored with bare LF. That clashes with records that hold CR LF, and probably with how the CSV export and other readers expect line breaks.

I want to normalise every line break in the edited text to CR LF before comparing, not after. Normalising only when writing would still rewrite the loaded CR LF comment. Comparing the normalised form against the stored value lets "same text, other line endings" count as no change. It also lets a real edit land as CR LF. Turning a lone CR into CR LF and leaving an existing CR LF alone means no step can produce a doubled CR. I am not going to normalise on load. An old comment stored with plain LF that nobody touches should stay as it is, so the fix only applies when the field is really saved. The site combo, cboLocation, goes through the same rule, because a pasted site name can carry a line break too.

While I'm in this area I also want SeriesText to keep full precision. Numbers like 1e-5, 12345678 and 0.1 should survive being turned into text and split back. The current formatting probably rounds them, which would change data silently on save.

The tests should run one data-driven case per situation, each with the stored value, what was typed (or no edit) and the expected column afterward. They are: LF typed, lone CR, CR LF kept, a loaded CR LF shown with LF and saved unchanged, an old LF comment left untouched, and a site pasted on two lines. Each case checks both the stored value and fieldsWritten, which must be zero exactly when the stored text already equals the expected result. A round-trip check pins SeriesText for the wide values. The form-level tests and CSV export also need checking, so that a two-line comment reopens as two blocks and exports as one quoted field.